The AVX-512 paths for decoding character references always use masked byte loads, even when the whole window is in bounds. This covers both the reference reader and the UTF-8 checked decode loop. Masked loads can be slower than plain unaligned loads on some processors, and in the common case the mask is all ones. I want these hot paths to be faster on full-width chunks, with output unchanged and no reads past the buffer at the tail.

ReadReferenceAvx512 builds a 16-bit mask from textLength with _bzhi_u32 and does _mm_maskz_loadu_epi8 at a + 2. When rest >= 18, textLength is 16, so the mask is 0xFFFF and all 16 bytes from a + 2 through a + 17 lie within rest. DecodeReferencesUtf8CheckedAvx512 does the same with a 64-bit mask: when left >= 64 the mask `in` is ~0ull, and the masked load reads exactly 64 valid bytes. In both cases a masked load with a full mask does the same work as an unaligned load but may cost more on some cores. So I branch on the same conditions that already produce the full mask. I use _mm_loadu_si128 and _mm512_loadu_si512 in that case and keep the masked load otherwise.

The branch condition matches the one that picks the full mask, so the loaded register is identical in every case. The tail stays masked, which keeps the no-overread property. I keep `in` as it is, because the masked store to `out` and the masked compare still use it. They stay correct when `in` is all ones. A test should run inputs whose lengths fall around the thresholds: rest of 17, 18 and 19 for references, and line lengths of 63, 64, 65 and multiples of 64 for the decode loop. It should check that the output matches the scalar decoder, ideally with the buffer ending right at a page boundary.